Every benchmark program that prints a comparison ratio at the end carries its own copy of the same console reporter class. Each copy records the time per iteration of every run and lets main look a run up by name. The copies have already drifted. One of them keeps only runs that had iterations and no error. Another exposes its map directly instead of a lookup. The harness setup and teardown are also repeated in each main, and some files also repeat the temporary machine-root setup. I want one shared way for a benchmark to run and then print its ratios, so new benchmarks stop copying this boilerplate.

Today this port benchmark defines a RatioReporter in its anonymous namespace. The class derives from benchmark::ConsoleReporter, overrides ReportRuns to store run.GetAdjustedRealTime() keyed by benchmark_name(), and offers Time(name), which returns 0.0 when a name is missing. main calls benchmark::Initialize, runs the benchmarks through that reporter, and then for sizes 64 and 1024 prints raw / port when both times are positive. Last it calls benchmark::Shutdown. The event-loop, translation, registry and host-link benchmarks repeat the same pattern with small variations, so the real fix is shared code under bench/Ratio.h, not a per-file tidy-up.

I'll move the reporter into that header as bench::RatioReporter and add a RunWithRatios(argc, argv, callback) that owns the initialize, run and shutdown sequence. Only the ratio printing then stays in each file, as a lambda that receives the reporter. I considered exporting just the reporter class, but every main would still repeat the lifecycle calls, which are the part most likely to drift. In this file the lambda body keeps the same names, the same positive-time guard and the same printf text, and the map include goes away. The header should keep Time's 0.0 fallback, since every caller's guard depends on it.

One difference needs care. The host-link copy skipped runs with zero iterations or an error. The shared reporter should probably keep that filter, because error runs would otherwise feed bogus times into ratios elsewhere. The registry and host-link files also share setting up and removing a TREVO_HOME temporary root, which fits a small RAII helper in the same header. After the change, I'll check that this benchmark still prints both ratio lines and that a benchmark filtered out with --benchmark_filter prints nothing rather than dividing by zero.